Right now any code, tests included, can write the evaluation period and the draw selection on the shared module directly. That lets them take values that do not fit the draws file or the valid selections. These values should change only in ways that keep them valid. The Form55 test should set them the way the rest of the program does.

Today Module1 has zeitraumVon, zeitraumBis and ziehungsAuswahl as public std::int16_t fields, along with the two text fields. The Form55 test assigns 2 and 5 to the period and SecondDrawDay to the selection directly, which skips the checks in zeitraumSetzen and auswahlSetzen. I am turning the five values into private members. Each one keeps its old name as a public const reference, so readers such as m.zeitraumBis and m.auswahlText still compile unchanged. Because those references point into the instance, Module1 has to become non-copyable. Otherwise a copy's references would still refer to the original object.

Writes now fail to compile, so every test that assigns these fields has to switch to zeitraumSetzen or auswahlSetzen. The Periode, FilterTest and Zeitraum tests need this as well as this one. Where a test changes only the start of the period, it passes m.zeitraumBis back unchanged as the end. Any test that deliberately needs a period that does not fit the file gets the test-only unchecked setter. The Form55 test should still show "4" for the confirmed period 2..5. After the selection changes without OK, it should show "2" and keep its tooltip.